There is no way to turn my own pictures into a theme without preparing files by hand. I want to drop picture files or folders onto the board window and be offered a theme made of them. The game in progress should not be disturbed, and the new theme should appear the next time I browse themes in the options.

Right now, Program::loadBoardWindow builds the BoardWindow and wires up openOptions, and nothing on the window accepts drops. The work of making a theme belongs to ThemeMaker and the new ThemeDialog. Program only has to hook a PictureDrop event filter onto the window and know where themes go. I give it a PictureDrop parented to the window rather than storing it in Program, so its lifetime follows the window. For that, PictureDrop's constructor needs to parent itself to the target; that still needs a look.

The destination becomes a public themesFolder member. The constructor defaults it to AppPath / "icons", and main overrides it with themes::themesFolderFor(where) before loadBoardWindow runs. The ordering matters because the filter copies the path when it is built. A test should check that a Program whose themesFolder is set before loadBoardWindow sends dropped pictures into that folder and not the default. It should also check that a theme made this way leaves the running game alone.